Private data members in this project are named inconsistently. The test helpers TempDir and ScopedTmpdir, like several other classes in the tests, the platform serial layer and the command-line tool, use a trailing underscore (path_, dir_, had_, old_). The wanted convention is an m_ prefix. These helpers should follow it so the codebase reads uniformly and new code has one clear pattern to copy. Behaviour must stay exactly as it is.

TempDir makes a directory with mkdtemp from a /tmp/brisk-test-XXXXXX pattern and stores the result in path_, or an empty string on failure. Its destructor runs rm -rf on that path when it is non-empty. ScopedTmpdir owns a TempDir in dir_. It records in had_ and old_ whether TMPDIR was set and to what, points TMPDIR at the temporary folder, and restores or unsets TMPDIR on destruction. LogFolder builds the BriskNetService-<uid> folder under that directory. The only problem here is naming: the members use the trailing-underscore style that the rest of the project is moving away from.

I rename path_ to m_path, dir_ to m_dir, had_ to m_had and old_ to m_old, and change every use inside these two classes to match. I keep the public accessor names path(), LogFolder() and LogPath() because tests call them, and renaming them would spread the change for no gain. The same rename goes through ScopedEnv, ScopedFolders, the Downloader fixture's folders_, SerialPort and the tool's Output class, so the convention holds across files rather than in one file only. Any remaining trailing-underscore members elsewhere probably still need a look.

Because the members are private and used only inside the classes, the compiler will flag any use I miss. Declaration order stays the same, so m_dir is still built before m_had and m_old and before the constructor body reads it. Nothing new needs testing. The existing suites passing unchanged is enough to show that TMPDIR handling and temporary directory cleanup behave as before.